When an older history file is brought up to the current schema and the upgrade runs into damage in its tables, the file is not moved aside and a fresh one begun, as happens when damage shows at opening. The same should happen here. After a write is refused for some other reason, a later write should also get a fresh chance.

At present tryOpen calls upgradeSchema(db, version) and judges the outcome by isDamage(db.lastError()). The upgrade statements run through a QSqlQuery, though. When one fails, its error belongs to the query, and the connection does not hold it. So a corrupt page that only shows when the index over note_days or confusion_days is built counts as Opened::No instead of Damaged, and the file is never moved aside. I'll give upgradeSchema an out-parameter QSqlError. A run overload will fill it with q.lastError(), and the transaction and commit failures will take db.lastError(). Then tryOpen can classify the real failure. The header declaration changes to match.

Separately, a write refused without damage leaves the connection as it is, and a read-only connection probably stays read-only. I'll add m_reopenToWrite. keepRound then closes and reopens before the next write, after any refusal that was not damage.

The test should build a version-1 file with one of those tables' root page overwritten. It should check that keepRound still succeeds, that the old bytes sit at the dated "-defekt" name, and that the new file passes integrity_check at SchemaVersion.